Screen tests have no way to catch controls that a screen reader cannot announce. A button, field or other tab-reachable control can ship without a role, name or caption, and nobody notices. QML tests need a way to list such controls on a screen, so accessibility regressions fail a test.

The test fixture header gives QML tests clock and store helpers such as now(), advanceMinutes() and fag(), but nothing about accessibility. I want a Q_INVOKABLE that takes a root QQuickItem and returns a QStringList of descriptions. That means the header now needs QQuickItem. Each entry is the item's objectName, or its class name when there is none, followed by what is missing. Returning readable strings, not a bool, lets a failing test say which control is at fault.

In the implementation I walk visible items and count as controls those that take Tab focus, buttons, and text inputs or edits. I check only the enabled ones. The accessibility bridge has to be switched on first, or roles stay empty. Editable text gets its own rule: a description is enough in place of a name, so placeholder-style captions pass. A test should pin down that a labelled button is not reported and that an unlabelled one is.